Printing a search-results list with many chosen columns on an upright A4 page loses columns or cuts text off the page. Wide lists should come out on a turned (landscape) page, both in the print preview and in the saved PDF, so every chosen column is printed.

Today printToPdf always sets up its QPdfWriter as A4 with 10 mm margins, with no word on orientation, so the PDF is always upright. The preview's "save as PDF" action calls it with only path, title, draw and error. Even if the preview printer were turned, the saved file would stand upright and a wide table would not fit. So printToPdf needs to be told which way the page stands. I give it an orientation parameter that defaults to portrait, which keeps the existing callers unchanged, and I set the writer's page orientation from it before the page is drawn.

The preview's save action should pass the printer's current layout orientation, so it follows whatever the user chose in the dialog rather than the initial request. The scripted test UI should pass its orientation on and record it. A test should check that a seven-column list stays portrait and a twelve-column one turns landscape. It should also check that every caption appears in the PDF text.